Test helpers are scattered across tests/engine, tests/model and tests/base/platform. There are also two near-duplicate temp-directory fixtures, TTempFolder and TDiskTree. Shared test support should live in one place under one temp-directory fixture, so tests in any area can use it without reaching into another area's folder.

Today this test fixture includes temp_folder.h from tests/engine and mpl_bytes.h from tests/model, and it holds a TTempFolder member named folder. Other suites follow the same pattern. Volume-reading tests use a separate TDiskTree from tests/model/disk_tree.h, and the profile and scan-record tests pull fifo_in_place.h out of tests/base/platform. Model tests depend on an engine helper, and two fixtures probably do the same job. Neither placement nor naming is consistent.

I want one shared tests/support directory holding temp_tree.h, mpl_bytes.h and fifo_in_place.h, with a single TTempTree that replaces both TTempFolder and TDiskTree. That is preferable to leaving aliases at the old paths, which would keep the confusion alive. In this file only the two includes and the member type change. The member name folder and its uses stay as they are, so TTempTree probably needs to keep Path(), WriteFile() and ReadFile() with the same behaviour. I still need to check that whatever TDiskTree offered is covered by TTempTree. All dependent suites, including the lambdas that take TTempFolder&, must switch over together. The build files also need to move the helper sources, and the existing tests should pass unchanged.